Downloading a large response body of many megabytes is slower than it should be. The buffer is reserved once from the announced length, but filling it still takes tens of thousands of small-page faults. Such large bodies should fill with far fewer faults where the kernel allows it, and nothing should change on systems that do not support this or for bodies over the size limit.

Today `ReserveForBody` reserves `response_` to the announced length when that length is at most `settings_.maxResponseBytes`. The body is then written into that buffer once, front to back. Every fresh page costs a fault, and at ordinary page size a multi-megabyte body means tens of thousands of them. Reserving up front already avoids reallocation, so the faults are what remain. The cheapest fix is to ask the kernel to back the reserved range with transparent huge pages through madvise with MADV_HUGEPAGE. It is only a hint, so failure or an ignored request changes nothing about correctness, and I do not check the return value. Pre-faulting or a custom allocator would touch more code for the same gain.

madvise wants page-aligned ranges. I round the start of `&response_[0]` up to a 2 MiB boundary and round the end (data plus capacity) down, and I only call it when end is past begin, so small bodies are skipped. Where MADV_HUGEPAGE is not defined, the helper does nothing. I also rewrite the limit check as an early return so the advice is given only after a reserve happens. A test can check that oversized announcements still reserve nothing and that a large reservation still receives the full body intact.